Two test programs each carry their own private copy of a small helper: a second SQLite connection to the alarms database, opened the way another program would open it. The copies have drifted. They differ in error text. Only one can return rows as text. Their counting helpers take different arguments, one a full SELECT and the other a WHERE condition. Whenever tests need a new way to inspect the database, it gets written twice. I want one shared helper that both the alarms database thread tests and the memory measurement program use, with a single way to query and count.

The thread test file defines an anonymous-namespace class, Connection. It opens the database with sqlite3_open, sets a 5000 ms busy timeout, and offers Exec, Query and Count. Query steps a prepared statement and returns every value as text, with "NULL" for nulls. Count takes a WHERE clause and counts rows in Alarms, defaulting to "1". The same file also declares its own Rows alias as a vector of string vectors.

The other program has a near copy. It has the same open, timeout and Exec, but its constructor error says "Can not open" instead of "cannot open". It has no Query. Its Count runs an arbitrary SQL string through sqlite3_exec with a callback, returns -1 if the callback never runs, and ignores errors. The two are the same idea written twice, and they have already diverged.

I'll move the fuller version, the one with Query, a Rows type and a WHERE-based Count, into a shared support header named alarms_database.h, in testing_support. I'm choosing it because it is stricter: it throws on prepare or step failure, so a broken query fails the test loudly. The looser copy could quietly return -1 and leave a polling loop spinning. The other shape I considered was keeping a generic SQL-string Count. But every current call counts rows in Alarms, so the WHERE form is shorter at the call sites and keeps the table name in one place.

The other program's loop then changes from a full "SELECT count(*) ... WHERE Object_attributes IS NOT NULL" to just the condition. Its loop compares the count against objects with less-than. It now gets a real count or an exception, not -1. The thread test replaces its local definitions with using-declarations for Connection and Rows. It keeps ReadSchema, Tm and the fixtures where they are, because they are specific to this file.

The includes differ between the two programs. The test includes the header as "support/alarms_database.h" and the other program as "tests/support/alarms_database.h", so the build's include paths need checking for both targets. The header needs the SQLite C API, which the test reaches through the sqlite_api namespace via soci's sqlite3 header. I still need to confirm that the shared header brings in what it needs on its own, and that the other program, which calls sqlite3 functions directly, still compiles. While touching the includes I'll sort them and let the formatter rewrap the long lines in this file. Those edits only change layout.

No new test is needed for the helper itself, since the existing tests exercise it fully. Every current Query and Count call in the thread tests should behave exactly as before. The memory program should still finish its wait once all objects have attributes. One behaviour difference worth noticing is the constructor message: the shared version uses the "cannot open" wording. No caller should match on that text, but it's worth a quick search before relying on it.